The raced-range download test no longer exercises the race it is named for. Its served file is sized at kSplitSize, so the stalled range can probably be split rather than raced. The test should make the stalled range get raced again, so the digest check covers that path.

The test ARacedRangeKeepsTheBytesTheDigestTook starts HostileHttp with a file of kSplitSize bytes and fetches through the "stallswap" route. It expects a zero result and a digest that matches the file on disk. Its premise is that the stalled range is raced, meaning a second request for the same bytes, and that whichever write lands, the digest matches the file. If a range that size is big enough for the downloader to split, the stall is probably handled by splitting, and the race path goes untested. Because the size is tied to kSplitSize, the test also quietly changes meaning whenever that constant moves.

I will give the server an explicit size: six ranges of about 90 KiB, plus 3 bytes so the ranges don't divide evenly. I'll add a comment saying that no range is large enough to be split, so the stalled one is raced. I still need to confirm that 90 KiB really sits below the split threshold and that the download uses six ranges. The assertions stay the same. The fetch must still return 0, and the recorded digest must still equal Md5OfFile of a.bin.